The arc tests check recorded errors by hand: they read the context's error count, assert on it, and loop over the entries comparing only the code. That is verbose. It ignores each entry's value. It also leaves the errors in place, so a later check in the same test can see stale entries. I want each arc test to state the complete expected error list, codes and values, in one comparison, and to consume those errors so later checks start clean.

Right now the two arc tests grab a reference to `Context()`, `ASSERT_EQ` on `errors.count`, then loop over `errors.entries` checking only `code` against `SGL_ERROR_ARC_SECTOR` or `SGL_ERROR_ARC_SEGMENT`. The `value` field is never compared. The errors stay in the log, so anything checked afterwards still sits on top of them. The lines and shapes tests are moving to a shared pair of helpers in `velkor_test`. `ErrorList` is a list of {code, value} entries that can also be built as N copies of one entry. `TakeErrors` returns the recorded errors and, judging by the shapes test expecting an empty list after its first take, clears them. I'll use the same helpers here so all test files read alike.

For the sector test, the five bad cases become `ErrorList(5, {SGL_ERROR_ARC_SECTOR, 0})`. For the segment test, the three rejected angles plus the `sgluArcSegment(2, 90.0f)` call become four `{SGL_ERROR_ARC_SEGMENT, 0}` entries. This newly pins the recorded value to 0. I still need to confirm that the arc functions really store 0 there, or these expectations will fail. The `arc_pending` check no longer has the local reference, so it reads `Context().lines.arc_pending` directly. Because the errors are taken, the path drawing that follows in the segment test starts with an empty log. A whole-list `EXPECT_EQ` also reports both lists on a mismatch, where the old `ASSERT_EQ` stopped at the count.